When memory runs short during a scroll or zoom of the movie view, allocating a full-size image can fail and return a null image. The code then works on that null image instead of noticing. The view should fall back to drawing the frame directly, leaving the retained picture untouched.

Today Scroll allocates a QImage the size of the retained picture, copies the shifted pixels into it and fills the bare strips with the background. It never checks whether that allocation worked. Under memory pressure QImage hands back a null image, and the scroll carries on with it anyway. I want Scroll to check moved.isNull() straight after allocating and return std::nullopt before CopyShifted runs, so the picture is left exactly as it was. An empty vector will not do for this signal, because empty already means "nothing uncovered".

The header comment and the declaration must change with it. The caller in MoviePlayer::RenderSoon then has to handle the missing result by drawing through Render and returning true. The zoom path needs the same care: allocate the image ahead of time and have ShowScaled report a failure. A test should force an allocation failure, for example with a huge size, and check that Scroll returns nullopt and leaves picture.image and picture.rect unchanged.